When a game updates part of a vertex or index buffer right after drawing from it, the upload probably has to wait for that earlier draw to finish on the GPU. Dynamic geometry that is rewritten every frame then stalls the pipeline. Buffer updates that follow a draw should not wait on it, and results must stay exactly as before. A draw already issued keeps the data it was given, the next draw sees the new bytes, and any bytes outside the rewritten range stay unchanged, both for drawing and for read-only locks.

Each buffer keeps a CPU-side copy in BufferStorageGL, along with a locked flag and a dirty range from dirtyBegin to dirtyEnd. On unlock, the dirty span is probably written into the existing GL buffer. When a draw that reads that buffer is still queued, GL has to keep the old contents for it. Updating the same storage in place then forces the driver either to wait for the draw or to make a hidden copy. That implicit synchronisation is the stall I want gone.

My plan is to track whether a draw has read the GL buffer since the last upload, using a drawn flag on the storage. VertexBufferGL and IndexBufferGL each get a markDrawn() so the device's draw path can set the flag on every bound stream source and on the index buffer. The next upload after such a draw gives the buffer fresh storage, which lets the driver hand the old storage to the pending draw. That fresh storage must be filled from the whole copy, not just the dirty range, because new storage has nothing else in it. Filling only the dirty range would lose every byte outside it. After the upload the flag is cleared, so a buffer that is updated repeatedly with no draw in between keeps the cheaper partial upload. The alternatives look worse to me. Always orphaning costs a full upload even when nothing is in flight. Relying on partial updates leaves the stall in place. Fences or a ring of buffers add bookkeeping this layer does not need.

There are edge cases. A read-only lock must not mark anything dirty and must return the CPU copy, which still holds the untouched bytes. The draw paths for vertex buffers and index buffers both need to call markDrawn, indexed or not, or a stale flag could skip the orphan. That is only a lost optimisation, but I want it consistent. I still need to check whether any lock flags already trigger their own orphaning path, so the two paths don't conflict.

The test draws a dark red quad (64) on the left half and a blue quad on the right. It then rewrites only the second quad's four vertices as a green quad over the top half and draws both again with ONE/ONE blending. Bottom left must read 128 red. That shows the untouched first quad survived the whole-copy upload. Bottom right must stay pure blue. That shows the earlier draw kept its vertices and the new green quad stays out of the bottom half. Top right must be blue plus green, and top left must be 128 red plus green. A read-only lock of the first four vertices must still report diffuse 0xFF400000.

Together these checks cover the three promises: earlier draws keep their vertices, the next draw sees the new ones, and bytes outside the rewritten range survive.